In the social security screen, the left-hand stack (list, rights/statistics, legend/charts) asks for as much room as its largest page, even when that page is hidden. A wide chart page therefore keeps the list from giving its width to the form on the right, and the split feels stuck. The stack should only ask for the room of the page that is shown.

A QStackedWidget reports the largest minimum and size hint across all of its pages. It does this whether or not a page is visible. So a hidden wide page decides how narrow the left pane can get in the splitter. The stack leaves out a page whose size policy is Ignored. I'll add a helper in formrows, sizedByShownPage, that gives every non-current page an Ignored/Ignored policy and restores the real policy on the current one. It listens to currentChanged and runs once right away, so it has to be called after the pages are added. I keep each page's original policy in a dynamic property the first time I see it. That way switching back restores what the page asked for, not an Ignored policy left over from an earlier switch. Storing a QSizePolicy in a QVariant needs the QVariant and QSizePolicy headers.

The social security controller calls the helper after adding its three pages. In the same pass I wrap its form in a scroll area, so a short window scrolls the form instead of growing. A test should check two things. First, with a chart page hidden, the stack's minimum width follows the list page. Second, switching pages back and forth keeps each page's own policy when it is shown.